Looking up records in the unsaved-records index is slow on long read-outs. Every look-up reads its bucket's directory entry and then the bucket's hashes straight from the file, and verifies both checksums, even when the same bucket was read a moment ago. A read-out covering years can look up millions of records, so this cost adds up. Look-ups should be served mostly from memory, with the memory used staying bounded. Every key must still be found, no other key may be reported, and a damaged bucket must still mark the index as damaged.

Right now `Holds` first checks the in-memory `m_Later` hashes. On a miss it computes the bucket, calls `ReadAll` for that bucket's `TEntry` at `sizeof(TDiskHead) + bucket * sizeof e`, and verifies `m_Check` against `CheckOf`. If the filter bits allow a hit, it calls `ReadAll` again for the bucket's hashes into `m_Bucket` and recomputes `HashOfHashes` against `m_Sum`. That is two reads from the file and two checksums per look-up. Entries sit next to each other and buckets hold about `BucketSize` hashes, so one 4096-byte page covers many entries or several buckets. Neighbouring look-ups keep going back to the file for bytes they have just read.

I want a small page cache inside the index: fixed 4096-byte pages of the file, kept by page number in a vector sized from `fstat` the first time a look-up needs it. A new `ReadCached` serves a request from held pages. When some of the pages are missing, it fetches the whole span from the first to the last page in one `ReadAll`, clipped at the file's end so the last page may be partial, and keeps each page it did not already hold. A request that fits inside one held page takes a direct `memcpy` path. Requests beyond the size found by `fstat` fail, and `Holds` treats that as damage, as it does now with a failed read.

I considered `mmap`, but it would change how a file altered beneath us fails. I also considered reading the whole file, but the index is meant to keep little in memory, so I cap the cache at 16 MiB of pages. When the held bytes pass that cap before a fetch, every page is released and the cache fills again from empty. This is cruder than LRU, but it costs nothing per hit, and a read-out's look-ups move through the file rather than cycling.

The checksums should also be paid once per bucket, not once per look-up. I track an entry-checked and a bucket-checked flag per bucket, sized `1 << m_DirBits` on first use, and skip the checksum after it has passed once. The range checks on `m_From`, `m_To` and `m_AnzSorted` still run every time because they are cheap. Entries and buckets are never written in place, so releasing pages at the cap leaves these flags alone. Anything that changes the file or the open descriptor must discard both the pages and the flags. That means a `DropPages` call in `Load`, `Store`, `StoreHead`, `Add` (before it appends and rewrites the head) and `Remove`. Discarding also clears the remembered file size, so the next look-up calls `fstat` again.

The cache state has to be `mutable` because `Holds` is const, and the header gains `<memory>` for the `unique_ptr<char[]>` pages. On the edges: a zero-length read returns at once, a span that crosses pages is assembled page by page, and the partial last page only copies the bytes that exist.

The test should store about 20000 pseudo-random keys, so entries and buckets fall across page boundaries, and look them up in a scattered order. Every key should be found, no key outside the set should be reported, and `Damaged()` should stay false. Then it should flip a bit in the middle of the sorted hashes, reload, and look every key up again. The index must report itself damaged and find fewer than all keys, which proves the once-per-bucket check still fires on data read through the cache.